Batch extraction breaks when one archive holds a file and a folder of the same name, such as an entry "blocker" and another "blocker\in.txt", in either order. Whichever comes second cannot be written, and the whole run stops with an I/O error, even though the clash lies inside the archive itself and could be planned around before anything is written. Both entries should get a place on disk, with the later one taking a numbered name as duplicates already do. The result must be the same for any number of threads. When names fold case, entries should go into the folder spelled first.

Today `PlanBatchNames` only compares whole entry paths. It makes a first pass in which every first holder of a path (folded by `FoldKey` when `foldsCase` is set) keeps its name. It then gives each repeat the first `Numbered` form not yet in `taken`. It never looks at the folders an entry implies. So a file "blocker" and an entry "blocker/in.txt" count as distinct, both keep their names, and the writer later fails when it needs a folder where a file already stands, or the other way round. With case folding, "A/B.TXT" is compared only as a full path, so its folder part stays "A" even though "a" is already the folder other entries use.

The fix belongs in planning, because only there is the whole list known before any thread starts. That is what makes the outcome the same for 1, 2 or 5 jobs. I want one pass in entry order that tracks three things: the final file paths taken, the final folder paths taken, and a map from each folder prefix, as the entries spell it (folded), to where that folder actually went. For each entry I walk its prefixes. A prefix seen before reuses its mapped folder. A new one is placed under its already-resolved parent, and if a file from this run already holds that spot, the folder gets a numbered name. Then the leaf is placed, and it is numbered if a file or a folder already sits there.

Numbered names must not steal a name some later entry carries itself. The old two-pass order handled that only for full paths. Now I gather up front every path any entry carries, including every folder prefix, and `freeName` skips those as well as anything already taken. Splitting into two passes no longer works, because folders come into being partway through entries. The carried set replaces that ordering trick.

I have a few edge cases to check. If the folder comes first ("dir/x.txt" then "dir"), the file becomes "dir~2". If the file comes first, every later entry under "blocker/" follows one mapping to "blocker~2", so siblings stay together. In the folded test, the third "b.txt" spelling now lands as "a/B~5.TXT" with no "A" folder created. The renamed list should record any entry whose final path differs from its own, including entries moved only because their folder moved. A file that was on disk before the run is not something planning sees, so that case still ends in an I/O error at write time.

Two existing tests relied on an in-archive "blocker" file to force an I/O error. That collision is now planned away, so both need the blocking file written into the destination before the run. The extractor test then gains a plain "b.txt" in its place. The threaded batch test can no longer bound `res.files` by a fixed number. Which later entries had started is up to the threads, so I will snapshot the output and check that the pre-existing "blocker" is untouched, that the remaining count equals `res.files`, and that each remaining file holds "z" in full.

A new test should pin down both orders in one archive for several job counts. It should expect no stop, five files, three renames, and an exact tree: "blocker" as the file, "blocker~2" holding both inner files, "dir" holding "x.txt", and "dir~2" as the later file.